The channel batch benchmark keeps private copies of helpers that already live elsewhere. It has its own routine that fills the channel table with channels 1 and 201 to 206, each used at 430 MHz with TX equal to RX. It has its own median code, its own parsing of the round count and its own default to the offscreen Qt platform. The unit test fixture defines the same table setup. When one copy changes and the other doesn't, the benchmark and the tests drift apart. Each piece should be defined once, and the benchmark's output should stay the same.

Right now the benchmark's anonymous namespace holds StartTable. It writes one ChannelRecord per number into State().ChannelList from slot 0 upward, sets Used, RxFrequency "043000000" and TxOffset "000000000", then sets RadioData.ChannelCount to the slot count. BatchTest::SetTable in the test fixture does the same thing, just with the numbers passed in. The namespace also holds a Median that sorts a copy of the vector and takes element size/2. The worst time comes from std::max_element. main sets QT_QPA_PLATFORM to offscreen when it is empty and reads rounds as max(1, atoi(argv[1])) with a default of 50.

I'll move the table setup into a shared chbatch::SetTable in ch_batch_table.h. The test fixture's SetTable then just forwards to it, and the benchmark calls it with {1, 201, 202, 203, 204, 205, 206} before each round. I'll do it this way rather than have the benchmark include the test fixture, because that would pull in the test framework. The general bench utilities go into bench_stats.h as bench::UseOffscreenByDefault, bench::Rounds, bench::Median and bench::Worst. Other benchmarks probably repeat the same boilerplate, so they can switch to these later.

The shared helpers must behave exactly as the local code does now. Offscreen applies only when the variable is empty, so a user's own setting still wins. Rounds keeps the floor of one and takes the default as an argument, here 50. Median stays the upper-middle element for even sizes. Worst is the maximum. The includes of algorithm and channel_record.h probably aren't needed in this file any more. A check should confirm that the batch tests still pass through the forwarding SetTable, and that the benchmark still reports the same channels-in-use count after applying.